The data-module tests (address, pseudonym, phone/contact and others) each copy the same setup. It fixes the clock to a set date, overrides the current user to JOANA, opens a temporary database and restores everything on teardown, and each file also keeps its own helper for pulling one column out of a result set. The goal is a single shared setup so the tests stay consistent and new tests stay short.

Today DmEnderecoTest derives from testing::Test. Its SetUp pins Clock to 2026-02-03 04:05:06 and sets CurrentUser to JOANA. TearDown resets both. It owns a TempDatabase m_banco and exposes db(). On top of that, an anonymous-namespace valores() turns a column of Linhas into a QStringList. The same block is repeated almost word for word in DmPseudonimoTest and DmTelefoneContatoTest. The collective and parameter tests carry the same helper under the name coluna. So I'm moving all of this into a shared FixtureDados base: the clock and user setup, their teardown, the temporary database with db(), and valores() itself.

DmEnderecoTest then derives from FixtureDados, and its SetUp keeps only the two Cadastro::pessoa inserts. One ordering edge matters: those inserts run in the derived SetUp, and the clock and user must already be set, and the database open, when they run. So the base has to do that work before the derived SetUp body, probably in its constructor, or the derived SetUp has to call up to it. That needs a check. The local valores() has to go, or it clashes with the shared one. The other test files also need to switch from coluna to valores. The existing assertions, which rely on the fixed timestamp and on JOANA as the user, should keep passing unchanged, and that confirms the base behaves the same.